Every command module repeats the same boilerplate: an anonymous-namespace array of bindings plus an accessor function returning it as a span. That makes adding a module noisy and easy to get slightly wrong. Each module should only have to list its bindings, with the wrapping done in one shared place.

Right now each module, including the AI template one, declares a `const CommandBinding kBindings[]` inside an anonymous namespace. Then, outside that namespace, it defines something like `ai_template_command_bindings()` returning `std::span<const CommandBinding>` over the array. The only real content is the list of `bind<...>` and `unbuilt...` entries. I'll move the array and accessor into a shared macro, `LP_COMMAND_BINDINGS(name, ...)`, and call it in each module at namespace scope. A plain helper function can't declare the static array and the named accessor together, so a macro fits. It probably belongs in a common commands header; that still needs checking.

Modules with no local handlers drop their anonymous namespace entirely. Modules like consent and timeline keep it for their handler functions and invoke the macro after it closes. That works because names from the anonymous namespace are still visible in `lumapost`. The macro must keep the array internal, so two modules can't collide on `kBindings`. Accessor names and signatures must stay the same for callers. A test should confirm each group still exposes the same command names in the same order.